Sending a line to the agent writes straight into its input pipe while holding the state lock. If the agent stops reading, the pipe fills and the send blocks. Every command and the exit hook's stop are held up behind it.

Sending should only queue the line. Lines must still arrive whole and in order once the agent reads again. When too much is waiting, a send should be refused with an error instead of growing the queue without limit.

Stopping should still deliver what was already queued before the agent sees end of input. When an agent ends on its own during the grace period, nothing it started in its process group should outlive it.

Today `rpc_send` calls `write_all` on `record->stdin_fd` inside `state.locked`, so a full pipe blocks the caller with the lock held. `stop_rpc_child` resets `stdin_fd` and polls `wait_nonblocking` until the grace deadline. If the agent has ended, that poll reaps it right away and takes the handle, so the process group is never killed. Only the path after the grace period kills and reaps, and it does so under the handle's lock. So helpers the agent left running in its group survive a clean exit.

For input, I give the record a writer object with its own thread instead of a raw fd. `send` queues the line plus a line feed and returns an errno: EPIPE after a failed write, or EAGAIN past a 64 MiB bound. Refusing a whole line is better than cutting one short, since half a line would corrupt the stream. The stop calls `finish`, so the queued lines are still written before the pipe closes. Destroying the writer drops the queue and closes the pipe.

For the group, the poll has to learn that the agent ended without reaping it. Otherwise the pid, and with it the group id, could pass to another process before `kill(-pid, SIGKILL)`. I use a new `has_ended` built on `waitid` with WNOWAIT: kill the group, take the handle, then `wait_blocking` for the status. The exit waiter could still reap in between, so I add a `stopping` flag. The stop sets it on every pass, and the waiter treats it like Taken. If the waiter reaped the agent just before the stop began, the state is no longer Running; I still kill the group and take the handle. If `has_ended` fails, I take the handle without killing.

Tests should check two things. First, a paused agent gets every line of more than a pipe's worth whole and in order, and no send blocks. Second, sends of 1 MiB are refused with EAGAIN at about 64 of them, and a stop still ends an agent that never reads.